The struct that the boot-sector parser fills is called VolumeGeometry, yet it only carries the sizes and places one boot sector states. Now that an image-backed volume reader is arriving, that name reads as a description of the whole volume. It should plainly say where its numbers come from.

Today ParseBootSector checks the sector, including the 55 AA signature and a sector size that is a power of two from 256 to 4096. It then fills a VolumeGeometry with bytesPerSector, bytesPerCluster, bytesPerFileRecord and the rest. Nothing in it goes beyond the boot sector. The new image_volume code builds a real volume over ImageBytes, with runs, names and USN data. Beside that code, a type named VolumeGeometry invites readers to think it is that volume's view of itself, and it probably crowds the names the volume layer wants. I could put it in a nested namespace instead, but naming it BootSectorGeometry is clearer at every use and costs nothing.

The rename is mechanical. It covers the declaration, whose longer signature now wraps, the definition in the parser, the local `g` there, and the test helpers DataRuns and ReadRecord along with each test's local geometry. Any other users in the project still need a look. Behaviour does not change, so the existing mkntfs-based tests should keep passing unchanged. That is the check.